Name lookups today go through the C library's resolver, either blocking the thread (LookupBlocking) or through getaddrinfo_a with a realtime completion signal. That signal has to be blocked in every thread, and the signal mask is set up before main. One name server that never answers can hold lookups up, and there is no deadline. We want lookups that run on the event loop without threads or signals and have a time limit. Hosts-file names and "localhost" should answer at once, and addresses should keep the order /etc/gai.conf gives them. The tests must cover this behaviour.

The test file still exercises the old model. BlockingLookupAndTheSignalMask calls LookupBlocking for "localhost", "no such host" and the empty name. It then starts a std::thread and checks with pthread_sigmask that LookupSignal() is blocked there, because getaddrinfo_a delivers its completion as a signal that would otherwise kill the process. Once lookups move to our own resolver on the loop's descriptors, LookupBlocking and the signal both go away. That test has nothing left to check, and the pthread, signal and thread includes can go with it.

What it did check still matters, through the asynchronous Lookup. A blank rejects the name with 11001, and so does the empty string. I want a control character to be rejected too, so I add "tab\there". "localhost" must resolve without a name server, and so must case and trailing-dot variants such as "LocalHost." and names under it such as "web.localhost". For these I check the result through RunToCompletion. I also check that LookupsInFlight() is zero, so the test proves no query was sent and not just that the answer was right. A success may now carry both families, so the addresses must each be 127.0.0.1 or ::1 rather than one fixed dotted form. The list must also be non-empty.

Deadlines add an edge case. A lookup whose deadline is already due, Lookup("localhost", clock_.MonotonicMs()), must still succeed. The hosts-file answer is immediate and should never lose to the timer. If the deadline were checked before the hosts lookup, localhost would time out on a slow loop, which would be wrong.

Ordering is the other point. The C library sorted addresses by gai.conf, and our resolver has to sort them itself. I put the sort in its own unit, address_order.h, so it can be tested from text without touching /etc. The tests cover three cases. Empty text gives glibc's default table, which puts ::1 before 127.0.0.1. A commented-out precedence line must not count as configuration. Real precedence lines replace the table completely, so raising ::ffff:0:0/96 to 100 puts the IPv4 addresses first. Among equal precedences the original order should hold, 127.0.0.2 before 127.0.0.1, so the sort has to be stable. I also pin the default precedences: 50 for ::1, 40 for global IPv6, 30 for 6to4 2002::/16 and 10 for IPv4-mapped addresses. That way a slip in the table shows up directly instead of only as a wrong order.

Elsewhere, the header comment needs to describe the new resolver: hosts first, then resolv.conf servers queried side by side, the localhost rule, and the deadline. kLookupTimedOut (10060) and kLookupLimitMs belong there as well. The signal-mask initialiser and BlockLookupSignal should be removed, along with the ping and port check callers of LookupBlocking. Those callers probably need to move to the asynchronous lookup, and I still have to look at that.

I would rather not keep getaddrinfo_a behind a flag. Its signal plumbing is exactly the fragility we want gone, and it cannot enforce a deadline per query. The lookup tests here run against the fake loop and clock already used in the fixture, and the order test needs neither, so nothing depends on the network.